Today, a find-and-replace run on a file returns only a message string and a count. A caller cannot reliably tell whether the file was patched, there was nothing to do, the search string was absent, the run was stopped, or it failed. It also cannot learn the backup name or where the result was written. Callers need this structured result, the same as the patch-applying path provides, without having to parse messages.

findandreplaceinfile returns a human-readable message and fills the count. Inside, RunPasses returns early with different texts: "Replacement string found in file. File not changed." when dontpatch finds the replacement already present, and "Search string not found in file." when count is zero. Stops return kStopped. Telling these cases apart from the string is brittle. The apply path is gaining an Outcome in its ApplyReport, so I want the same vocabulary here. I am adding an overload that also takes a report holding the outcome, the backup name and the produced file's name. The old signature stays and forwards with a throwaway report, so existing callers keep working.

RunFiles needs an outcome field. RunPasses sets NothingToDo for the dontpatch hit and NotApplicable for zero matches. The outer function resets the report first, copies files.outcome across, and marks Stopped on either stop path. The default stays Failed, so any error that is not classified reads as a failure. Further on, backup and produced must be filled in once the rename happens, including when the second rename fails but the result is verified. Tests should cover each outcome, check that the report is reset between calls, and check that the old overload's messages are unchanged.